The "Gestione Scadenze" and "Eliminazione Scadenze" windows each build their own copy of the same "Ricerca" search panel. Both have a checkable date, responsible employee, accounting type, liquidation period and income model, plus a "Cerca" button, and the lookup setup and filter logic are written twice. The only real differences are the date label and whether the date is a lower bound ("Data da:") or an upper bound ("Data A:"). I want one shared definition of this deadline list and search panel, so a fix or a new filter lands in both windows at once. Each window should behave exactly as it does today.

Today both Scadenze_Eliminazione and Gestione_Scadenze derive straight from RegistryEditor on the "Scadenze" table keyed by "Scadenze_Id". Each sets a preferred size of 1000×640 and creates a Frame1 group box captioned "Ricerca". In it goes a three-column grid with DataIni, srcResponsabile, Tipo_Contabilita, Periodo_Liquidazione, Modello_Reddito and the Refresh button. The frame is inserted at position 0 of the main layout. DataIni starts as an unchecked checkbox date. In loadStep each window points the four filter lookups at Employee, Tipi_Contabilita, Periodi_Liquidazione and Modelli_Redditi and puts them in mode 1. Each Refresh_Click builds the filter from the date plus Scadenze::filtroClassificazione, calls CList1->Filter, and reports a DAL::DbError through Ui::showQueryError.

That whole block is copied almost line for line. Apart from the label text, the one real difference is the comparison in Refresh_Click. Gestione_Scadenze adds " AND DATA>=" and treats the date as "from". Scadenze_Eliminazione adds " AND DATA<=", which its header already notes with "an upper bound here". Because of the duplication, any change to the classification filters has to be made twice, and the two copies can drift apart.

I'll move the panel, the lookup setup and the search click into an intermediate class, ElencoScadenze, that sits between RegistryEditor and the two windows. Its constructor takes the window's object name, its title, the date label, and a bound direction, Limite::Da or Limite::A. I could instead pass just a comparison operator string, or keep a shared free function for the filter and leave the widgets in each window. But the widgets, their wiring and their loadStep setup are just as duplicated as the filter. A small enum names the intent instead of leaking SQL fragments into the constructors. Each window keeps only its own detail widgets: Data, Cliente, Tipo, Responsabile, plus Descrizione for Gestione_Scadenze. Their loadStep now ends by calling ElencoScadenze::loadStep, which should set up the filter lookups and then chain to RegistryEditor::loadStep.

There are some ordering details. Scadenze_Eliminazione still inserts its selAll/DeSelAll/btnElimina button row at index 2 of the main layout. It relies on the search frame already being at index 0 when its own constructor body runs, so the base constructor must insert Frame1 there. It also sets CList1->setCheckBox(true) before delegating, which should still work as long as the base does not reset it. Gestione_Scadenze::SaveRow keeps calling RegistryEditor::SaveRow. That stays valid only if ElencoScadenze derives from RegistryEditor and does not override SaveRow itself, which I need to check when I write it. An unchecked DataIni must still add no date clause at all. Query errors must still go through Ui::showQueryError and not escape.

Besides the two windows, both headers change. They drop Frame1, DataIni, the four filter helps, Refresh, Refresh_Click and the QGroupBox forward declaration, and include the new header. The new class needs its header and source, and probably an entry in the build files. Since Refresh_Click leaves both windows, I should look for anything else that called it by name, such as scripts or Q_INVOKABLE lookups.

A test should pin down three things. With a date checked, the Eliminazione list keeps deadlines on or before it and the Gestione list keeps those on or after it. With the date unchecked, both show every deadline the classification filters allow. The labels read "Data A:" and "Data da:" respectively. A layout check that the Eliminazione button row still sits below the list and not above the search frame would catch an index slip.